The folder watch wakes a waiting pass only when a file is closed after writing or moved in. When a file in a watched folder is deleted or moved out, nothing wakes, so the loop sleeps out its full pause. A drain waiting for sources to go away therefore ends late. A file's removal or departure should wake the wait at once, as an arrival does.

Today folder_watch_add registers each folder with inotify using IN_CLOSE_WRITE, IN_MOVED_TO and IN_ONLYDIR. An unlink or a rename out of the folder raises no event, and folder_watch_wait runs until its deadline. That matters now because the main loop's drain is changing to wait on the watch while everything pending is already in the workers' hands. The end of each source, its removal, is what should wake it. I add IN_DELETE and IN_MOVED_FROM to the same mask rather than polling the queue more often. The wake stays only a hint that says nothing about which file. The Windows build still just waits out its deadline. The header comment describing the wake-ups needs the same update.

The existing test needs a new name and a longer tail. It should still check that a close after writing wakes, then that the wait goes quiet. After that it checks that unlinking in/photo.jpg wakes. Finally, renaming in/other.jpg into the sibling elsewhere folder wakes too, and the wait is quiet afterwards. That shows a move-out is seen from the source side and that no stray event is left over.